The sweep between AI levels in the skirmish tests cannot give a fair comparison. The test harness always starts the local team on the same clan, so clan strength is mixed in with level strength. Neither computer side ever picks a target team either, because both factories have a controller, so the two sides may never seek each other out. The sweep should be able to choose the local clan and have each side aimed at the other, the way a players record's P does. Then side and clan can balance out across seeds, and a win says something about the level.

Today SkirmishRun takes a seed, two levels and an optional AiTiming. It sets up the scenario with difficulty, tech level 5, the local team and no artifacts, but it never sets clanLetter. Whatever clan the scenario defaults to is what the local team plays. The maker that builds a LevelledController per team is installed only when the two levels differ or a timing is given. Otherwise the default from InstallComputerOpponents stays in place. Because each side has a controller, neither goes through the path that would choose a target team, so no target is set. The sweep wants both sides aimed at each other and wants to vary the clan, and neither is possible from outside the class.

I'll add two trailing constructor parameters with defaults: localClan at 'V' and presetTargets at false. Existing callers, including the budget test, keep building runs as they do now, though I should check that 'V' really matches the old default clan. The clan is kept as a member and written into scenario->clanLetter. The opponent takes the other clan, which I'm assuming the scenario derives from the local letter; that needs checking. presetTargets joins the condition for installing the maker, so it takes effect even when the levels are equal. Inside the lambda, which now also captures presetTargets, each controller gets SetTargetTeam for the opposite team before it is returned, that is before its set-up. Setting the target there, instead of patching controllers after Start, matches what P does and means set-up already sees it.

For the sweep, seeds cycle through four ways of pairing local/computer side with first/second clan. Any test should pin down that clanLetter follows the argument and that both controllers hold the other team as target after Start.